Appending to the threshold file takes its lock inside the step that holds interrupts back. If another run holds that lock, this run waits with interrupts held and cannot be stopped. The lock is also dropped right after the append and taken again to undo it, so another run's lines can slip in between and the undo fails. A device or pipe output is still written once its buffer fills, so a run that fails or warns under --strict has already sent output there. The lock should be held from before the append until after any undo, and a device or pipe should get nothing from a run that does not complete.

Today `finish()` on an appending file takes the lock itself, appends, and releases the lock at once. The lock is only held while the text is written. `undoAppend()` then asks for the lock again. In between, another run can append. `undoAppend()` checks that the size is still `at + appendedSize_`, so it will not cut that run's lines, but it then leaves this run's text in the file. The bigger problem is where `finish()` runs. The threshold lines are written inside `commitOutputs`, under `InterruptsHeld`. A blocking lock taken there means a SIGTERM has to wait until the other run lets go, while the user believes the run has hung.

I want the lock to be the object's own state: taken once, held through the append and any cutting back, and released on request. I will add an explicit lock/unlock pair. It is a no-op unless the mode is append and the file is open. `locked_` says the lock is held, and `unlocked_` keeps its meaning that the lock was refused. `finish()` takes the lock only if nobody has tried yet, so callers that never lock still behave as before. `undoAppend()` and `cutBack()` test `locked_` instead of re-locking, so they run only under a lock that has been held since before the append. The caller locks before entering the held-interrupts step and unlocks after it. That split is why `commitOutputs` becomes a thin wrapper around a separate held section. I also considered a non-blocking try-lock inside the held section, but then a busy file would mean no undo at all, which is worse.

`reset()` clears `locked_` without unlocking, and it calls `discard()` first. Whether `discard()` closes the descriptor, and so drops the lock, still needs a look. With a lock that belongs to the descriptor it probably does.

For devices and pipes, `write()` flushes in replace mode whenever `buffer_` reaches `kBufferSize`. That is fine for a temporary file that can be thrown away, but not for a `direct_` target. Adding `!direct_` to that condition keeps the whole text buffered until the end. On the driver side, the `console_.failed()` and strict-warnings checks have to come before `finishFiles()`, so nothing reaches a device after a warning. A strict run should also only check, not create, a threshold file that does not exist yet, and open it just before committing. That is why `csvCheckedOnly_` exists.

While I am here, the earlier-copy bookkeeping uses `earlier_.empty()` to mean "a copy exists". `commit()` renames aside to a name that was picked before the rename happens. `keepEarlier()` fills `earlier_` on every attempt, even failed ones. So `earlier_` can name something that was never made, and `dropEarlier()` would then try to remove a file that is not ours. A separate `earlierKept_` flag fixes this. It is set only after a successful link or rename and cleared in `putEarlierBack()`, `dropEarlier()` and `reset()`. `restoreEarlier()` and `dropEarlier()` then test the flag. The clear of `earlier_` in `commit()`'s failure path is no longer needed.

For tests, the key case is a second process holding `flock` on the threshold file while the run reaches its commit. A SIGTERM then has to end the run with 128+15, leave both earlier files byte-for-byte as they were, and leave no hidden names in the folder. The test should skip when `flock(1)` is missing. Beyond that, I want a strict run with a warning writing to a pipe to produce nothing on it, and an append followed by a failed rename to cut back cleanly.